Linux devices report no per-filesystem free space, and the daemon never learns the name a host gives itself, so a device appears in the logs only by IP address. The journal is also noisy and flat. Every message carries the same priority, so an ordinary empty answer, such as a host with no thermal zones or no removable disks, or a routine shutdown, looks like a real failure. Linux polls should report each mounted local filesystem with its type, size and available space, and should learn the host's name. Messages should carry a priority that matches how serious they are, and should name the device readably.

Today `LinuxZadirozarev` runs a fixed list of commands per poll: CPU, thermal, removable, total memory, major faults, network and partitions. `parse_output` dispatches on the command text, and none of those branches fills `disk_free`, so as far as this file goes a Linux device stores no free-space rows. The local `say` helper wraps `say_lines` with no priority at all. The same tone goes to a lost connection, a time-out, the "Received exit signal" notes in `collect`, and the "Failed getinfo_ssh_action" line that follows any command that did not return `kOk`, including the `kEmpty` answers a healthy host gives.

For free space I want one command that answers for every filesystem at once. I will use `LC_ALL=C df -P -T -l`, excluding tmpfs, devtmpfs, overlay and squashfs. `-P` keeps each filesystem on one line, `-T` adds the type, and `LC_ALL=C` fixes the header and number format. `-l` matters most: without it, df would ask the server of every network mount, and a hung NFS server could hold the whole poll until its time-out, which under `kSshTimedOut` ends the job. The `-x` exclusions only keep the answer short on hosts full of snaps or containers. The parser drops those types anyway, so correctness does not rest on the remote df honouring every flag. The command joins `commands` in the constructor, so it goes through the same `run`/`run_fallback` path as the others, and `parse_output` assigns `disk_free` from `lt::parse_filesystems`.

Real filesystems exceed 32 bits, so `disk_free_t` has to widen `free` and `total` to `uint64_t` and gain `fstype`. A defaulted `operator==` lets tests compare parsed rows directly. `insertdb_diskfree` then has to take the type, and the Windows side gets a matching filesystems query so both collectors fill the same rows.

For the name, I run `uname -n` after the command loop, only while `known_hostname` is empty and the job has not ended, and keep the result in `reported_hostname` only on `kOk`. Asking once, at the first poll that reaches the host, costs nothing on later polls. I put it after the loop rather than in `commands` so it does not go through `parse_output` or the fallback logic on every poll. Whoever stores `reported_hostname` into `known_hostname` still needs a look, so the "once" actually holds.

For the journal, `say` takes a `Priority`. Failures use `failure_priority()` rather than a hard-coded level, so how loud a failure is stays decided in one place. The three exit-signal notes go to `kDebug`, since the signal thread already announces the stop once and every job repeating it is noise. The failed-command line is `kDebug` when the result is `kEmpty` and `failure_priority()` otherwise. The warning in `check_service` gets `failure_priority()` too and names the device through `device_label(ip_address)`. `skip_option_like` takes the IP address so its own message can name the device. Both collectors' `monitor_processes` and `monitor_services` have to pass it, and `say_lines`/`warn_line` need a priority parameter that some calls pass.

Tests should pin down several things in `parse_filesystems`: a typical `df -P -T` answer with the header, sizes beyond 32 bits, excluded types dropped even if present, and malformed lines skipped. `parse_hostname` should trim the trailing newline and reject empty answers. In `collect`, a `kEmpty` answer should log at debug while a failure logs at the failure priority. The hostname command should run only while the name is unknown and never after the job ended.